On the audit screen, the entity tag in each row keeps the colours of whichever theme was active when the row was built. After switching to dark mode, those tags stay light and clash with the rest of the screen. They should follow the current theme like every other badge.

In `AuditoriaScreen::_buildRow` the entity tag is an `AppStatusBadge` built from two resolved colours, `OrvaneColors::c().text2` for the text and `OrvaneColors::c().surfaceAlt` for the fill. Both are read once, when the row is built. If `aplicarTema` later switches the app to dark, the badge keeps the old values, so the tag is frozen in the previous theme. Restyling the badge by hand on each theme change would work, but it repeats what the badge should already do.

My plan is to build the badge from a description holding the label and a pointer to the palette member, `&OrvaneColors::text2`, rather than a copied colour. The badge can then resolve the colour from the active palette whenever it repaints or the theme changes. I would no longer pass `surfaceAlt` explicitly, so the badge probably derives its fill from the tone, and I need to check that the result still reads well in both themes. I also need to look for other places that build badges from resolved colours. As a check, the tests should switch to dark with `aplicarTema`, resize the window to 1200×800 and capture `auditoria_oscuro.png`, then restore the light theme so later tests are not affected. A matching dark capture of the report catalogue at a 1.3 text scale, `reportes_catalogo_oscuro.png`, also covers scaled text.